When a run saved in the mirror layout ends, the run is marked as finished before its saved pages have had their links rewritten and been checked for offline browsing. In that gap a new run could start over the same files. The run should count as still going until that final pass is done. The summary and the offline-check log line should read as they do today.

Today EndRun does several things before it finishes the mirror run. It clears g_jobRunning, puts the Start caption back, resets g_queueOffset, clears g_startUrl and adjusts g_repeatCount. Only after that does it take the mirror run with TakeMirrorRun and call Finish, which rewrites the pages' links and runs the offline check. Finish probably takes a while on a large site. For that whole time the program already treats the run as over, so the user pressing Start, or probably a scheduled repeat, could begin a fresh crawl that writes into the folder being rewritten. The fix is to take and finish the mirror run first, at the top of EndRun after the shuttingDown_ early return, and keep the result in an optional. I also write the offline-check line to the log straight away, so it still comes before the summary sentence.

After that comes the usual reset. The totals then read from the stored optional: offlineChecked is set from whether a check came back, and pages, links and broken are filled in only when it did. A run with no mirror, or one where Finish returns nothing, leaves offlineChecked false, as before. Closing the window still skips all of this. A test should check three things. First, g_jobRunning is still true and the caption is unchanged while Finish runs. Second, the summary totals still carry the check's figures. Third, the offline line is logged ahead of the summary.